Opening a file and saving it again can quietly change it. Minority line ends get rewritten to the file's dominant kind. A lone CR becomes a line break. U+2029, U+FDD0 and U+FDD1, which the text panel treats as line breaks, come back out as line breaks. The user is never told any of this. The decoded text should carry a short list of such changes, each naming the affected lines, so the editor can say so before a save.

Separately, decodeText picks UTF-8 or GBK with no sign of how sure it is. Appending text in a wrongly guessed encoding can leave two encodings in one file. We need to know when the guess is unsure, and why, so such a write can be stopped.

Today decodedFrom records the file's format with the dominant line end, the first invalid line, and whether LF and CR LF are mixed. The text gives "\n" for every line end, and a save writes format.lineEnd everywhere. The mixedLineEnds flag says the file will change but not where. Lone CRs and the three characters the panel takes for line breaks are not reported at all, so the normalisation stays invisible. I want DecodedText to carry a quietChanges list of user-facing Chinese sentences that name the lines, for example "文件第 2 行的换行符是 LF，保存时会和其他行一样写成 CR LF".

Finding these means scanning the file, and most files contain none of them. So decodedFrom does a cheap check first. Only when the line ends are mixed, the bytes contain a '\r', or the text contains U+2029, U+FDD0 or U+FDD1 does it call a fuller pass. That pass walks the bytes and counts lines by '\n'. It collects lines whose ending differs from the dominant kind, but only when the file is mixed, and lines holding a CR not followed by LF. Each line is recorded once even if it has several stray CRs, and a CR as the last byte counts as lone. Counting lines on bytes is sound because an LF byte never occurs inside a UTF-8 or GBK character. For the special characters, I walk the decoded text instead, counting '\n' and recording each line once per character, with one message per character that names its code point. The hex helper has to move above this pass so it can format U+2029 and the others. A lone CR decodes as part of a line, so the text-based line count probably still lines up with the byte-based one for these characters, but that needs a look. U+2028 and the non-breaking space survive in the panel, so they must not be reported.

Line lists can get long. A helper prints at most five numbers joined with "、" and, past that, adds "等 N 行" with the full count. A CR LF file with one LF line gives one sentence naming LF as the odd kind and CR LF as what the save writes. The reverse case comes from lineEndName with the spaced spelling.

For the encoding guess, I add guessEncoding, which returns the encoding, whether it is certain, and a reason. Pure ASCII is UTF-8 and certain. With a BOM, or when GBK is unavailable, the answer is UTF-8, certain only if no byte is invalid as UTF-8. Otherwise I count valid multi-byte UTF-8 characters and invalid bytes myself. The count rejects overlongs, surrogates and anything past U+10FFFF, and it steps one byte past each invalid one. I also try a fail-fast GBK decode. If the bytes are valid UTF-8, the guess is certain only when GBK fails. If they are not, the guess is GBK. It is unsure when valid UTF-8 characters outnumber the invalid bytes, which looks like a UTF-8 file with a stray byte, or when GBK fails too. This matches decodeText's own preference of UTF-8 first, then GBK.

Other code changes too. The header gains the quietChanges field, the EncodingGuess struct and the QStringList include. The append path uses the guess to refuse with an EncodingUnsure refusal, though that wiring probably still needs a check.

Tests should pin the exact sentences. Pure CR LF and pure LF files give nothing. One minority LF line, and one minority CR LF line among LFs, each give their sentence. A case with six minority lines must show the truncation. Lone CRs on two lines, U+2029 and the frame marks on separate lines, and U+2028 with a non-breaking space giving nothing round out the line-end cases. For guessEncoding the tests cover ASCII, UTF-8 Chinese, GBK Chinese, bytes both encodings read, UTF-8 with one stray byte, bytes neither reads, and the BOM cases.